Two problems in the project loader. When a road (VL1) file fails to read, the status label says "Error in line …", but the load report does not name the road, and its read result does not plainly say it was not read, even though what gets drawn is only part of the road. Second, each time a surface with a linked line file is chosen as the active file, the linked line seems to be drawn again, and maybe into a line slot other than the surface's own. The result is duplicate or stray lines in the scene. A failed road should be reported and recorded as not read, with its partial samples still drawn. A surface's linked line should sit once, in its own slot, however often the surface is chosen.

Right now ReadVl1File only sets LabelMusPos when the reader fails. It then draws through Guarded(f.Upper, true, …). I think that means the success it saves depends only on whether drawing throws, not on the reader's result. So a failed road can look like it was read. I'll write the failure into the load report as "Error in line " plus the upper-case name. I'll still draw the samples that came in, catching any draw exception and reporting it. Then I'll call SaveFileReadSuccess with 0 whenever the reader or the drawing failed. I'm not using Guarded for this because its outcome doesn't take the reader's ok into account.

CheckAndLoadGeometryLineLinkedToDTM picks its LinkedLineFile entry and its draw slot from CurrentFileNo. It draws on every call, so making the surface active again through ReadFile adds another copy of the line, in whatever slot CurrentFileNo points at. I'll pass the surface's FileNo in explicitly. If FileNo is below 0 or above kMaxFileNo, I return early. I draw only when FileNo is at most kMaxSceneFileNo, since only those numbers have scene slots, and only when slot FileNo + kFileSlotOffset is still empty. Samples still go into target every time, so the active file keeps its positions. Checking whether the slot is filled is simpler than keeping a separate flag, and it matches the rule: the project load draws the line and re-activation does not. The caller in ReadDxfSurface has to pass f.No, and the declaration and its comment need to change to match. Other callers probably need a look.

For tests: the failing-road case should check that "success R.VL1 0" is recorded, that "success R.VL1 1" is not, and that the load report contains the error text. For the linked surface, I'll call ReadFile twice more. PosList should stay at 8, slot 101 should hold 8 nodes, and every slot from 102 up to kLineSlots should stay empty.